The file information dialog gets its playback object by reaching into the shared window context. It should say at construction what it depends on, so that its use of the playlist, titles and message boxes is plain and it can be built without a full context.

Today frmInfo's constructor takes only the WindowContext and the owner. It initialises m_playback from context.playback. So the dialog's real dependency is hidden inside a grab-bag object. The playlist window and the main window pull playback out of the same context, and they are being moved to receive it directly. frmEQ is likewise getting its Dialogs and MessageBoxes passed in. I want frmInfo to follow the same pattern: a playback::Playback& parameter between the context and the owner. In the header I forward-declare bw::playback::Playback rather than including its header. I also add a comment saying what the dialog uses playback for.

The context still supplies the screen, so I keep it as a parameter instead of replacing it entirely. Every place that constructs frmInfo, probably in the main window, has to pass the playback reference. That wiring still needs a look. A test should build the dialog with a given Playback and check that it shows entries from that object's playlist.